The help window and the shop (mall) window are shared screens, yet they live with the application-specific code rather than with the reusable framework screens. Move them so any program built on the framework can open them. The help-topic test must also keep finding every screen's page. Right now it only notices names passed to setObjectName, so windows named another way, such as list windows that get their name through their constructor, are missed.

The test file includes thelpfrm.h and tmall.h from app/. Once those headers move under framework/ next to tdataexporterfrm.h, tsortfrm.h and the rest, the includes have to follow. I put them in alphabetical order within the framework block. The build files probably list these sources by path, and other includes of these headers probably need the same update. I still need to check both.

The HelpTopics.EveryScreenHasItsPage test walks every .cpp under YLFMS_SOURCE_DIR and collects topics with a regex that requires setObjectName(QStringLiteral("XxxFrm")). Some screens, such as list windows, pass their object name as a QStringLiteral to the constructor, so the test never sees them and a missing help page goes unnoticed. Rather than add a second pattern for every way a name can be passed, I loosen the regex to match any QStringLiteral("\w+Frm"). The risk is false positives: a string literal ending in "Frm" that is not a window name would now require a page. The noHelp set still excludes Help and Splash. I'll add a short comment saying why the pattern is broader, and I'll check that no unrelated literal now matches.